The app still has no working way to bring songs into the library or to take them out. Ripping selected CD tracks or a whole CD to a BIN/CUE image, buying store songs, and adding chosen, dropped or downloaded files all need to work. A single dropped "Singers.csv" should import singers. Discs and disc images should appear as sources. The Delete command and "Remove from Library" should remove songs from every playlist and the library, and can optionally trash their files. These are the core library operations, and importing a very large folder must stay fast.

The main-thread class currently offers launching a song's files and sorting, but it has nowhere to import or remove songs. The database side still has an `AddFile_AsDisc` that takes a file reference and a flag and just returns 0, so a disc image goes nowhere. I plan to delete that stub and give the main-thread class one entry point per user action. The import entry points cover the selection of CD tracks or store songs, files handed over by a dialog, drop or download, a singers file, and a disc or image that needs its source list built. The removal entry points cover the Delete command split by focus ('SRCE' versus 'trak'), trashing the selection, the check about the playing song, and "Remove from Library", including the duplicates-only case.

Import also needs song durations that don't depend on the format code from inside the song class. So I'm adding per-format duration setters and new hooks for KMA header sectors, the zip graphics member's duration and KFN logging. Movies keep their current duration for now. A KFN file is only logged, not read. When a zip can't be opened, the caller gets false back. The importer should also be able to copy a song's files into the music folder.

There are several edge cases. A lone "Singers.csv" counts as singers, not songs. Files inside the music folder are normally refused, except during a rebuild or store download, when a flag also skips the tag questions; that flag defaults to false. Removing the playing song must ask first. The selection-based removal should run as one song-store transaction, and the ID-based one should take an optional store and progress dialog. With libraryFilesOnly set, only music-folder and cache files go to the trash. Some calls come from drop handlers, so a deferred form runs on a later turn of the event loop. I'm making the disc mount and `MoveToTrash` virtual so tests can stand in for real hardware and the real trash.

For testing, the fixture gets a virtual `MakeLibrary` so a test can supply its own library type. Tests should pin down the singer count from a CSV, that removal clears every playlist, and that the trash filter works. A benchmark that imports 100,000 mp3/cdg pairs by tags, referenced in place, checks that every pair is added, with a stated goal of under 60 s.